Saving the route map as a picture file (the "ﾌｧｲﾙにｺﾋﾟｰ" command and orvane-cli render) has no measurement in the map benchmarks. We want to choose a PNG compression level for map pictures, but nothing shows what PNG saving costs today or what other levels would cost. The map benchmarks should time writing the shaded map with 100 m contours as PNG at the level the program uses, at Qt's default level, and as BMP. They should also time the PNG encoding alone at a few zlib levels. Each should report the resulting size in bytes, so speed and size can be weighed together.

The map benchmarks already time the colour background, a deeper level after a zoom, contours at 100 m and the zoom resampling. Saving the finished picture is not timed at all, yet it is what a user waits for after "ﾌｧｲﾙにｺﾋﾟｰ" or a render from the command line. The PNG path is where a choice is being made: the drawing surface is moving to zlib level 1 instead of Qt's default. The comment on that constant claims a third of the encoding time for about a tenth more bytes. That figure should come from a benchmark that anyone can rerun, so I am adding one next to the others.

All the variants need the same input: a realistic map picture. I render it once per benchmark with a helper that builds a Map, paints the shaded colour background at divisor 1, sets the contour interval to 100 and draws the contours. It then copies the map picture's image into a standalone DrawingSurface. A shared driver takes an encode function, runs it in the timed loop, and stores the last result's size in a "bytes" counter. Putting the size in a counter keeps both figures in one line of output.

For the program's own path, I call DrawingSurface::savePicture with the PNG or BMP format into a fixed file under the temporary directory. I then read the file back with readBytes, so the size reported is what reached disk. The timing therefore includes the real file write and not just encoding. For the old behaviour, I encode with QImage::save into a QBuffer with no quality argument, which is Qt's default level. I push those bytes through writeBytesAtomic to a separate file so the write cost is comparable, and read them back the same way.

To see the trade-off across levels without file noise, an encode-only benchmark takes the zlib level as its argument and runs for 1, 2, 3 and 6. Qt takes a quality number, not a level, so I convert with the same expression the drawing surface uses, 100 − (level·91 + 8)/9. That gives 89, 79, 69 and 39, and it should land exactly on each level under Qt's mapping. Using the same arithmetic means level 1 here is the level the program writes.

Some smaller points. The filesystem alias is now needed earlier in the file, so it moves up from the gdaldem section into the top of the namespace instead of being declared twice. I include functional, string_view, QBuffer and QByteArray for the encode callbacks. The temporary files are overwritten every iteration and left behind, which seems acceptable for a bench. The fileBytes helper ignores savePicture's result. If a save fails, the reported bytes probably come from an empty or stale read, so a zero count is the hint to look at. The file's opening comment should mention the new group.

Correctness of the saved files belongs in the unit tests rather than here. Those tests should check that a PNG written by savePicture decodes back to the same pixels at the lower level. They should also check that a bare file name gets the extension and format of the chosen filter entry. The map output tests already exercise the latter, and they probably need a look to be sure the PNG round trip is covered too.